The text that the rescue report gives builds its list of places that refused the copy in two separate ways: once for a lost copy and once for a copy in the temporary folder. The temporary-folder wording also reads the first refusal without checking that there is one. The wording should come from one source and keep reading as it does now, so that it stays the same in both messages.

TRescueResult::Report covers three outcomes. When Path is empty, it loops over Refusals and builds "the rescue folder X, nor the temporary folder Y…". When the copy is not in the temporary folder, it only names Path. When the copy is in the temporary folder, it builds the same chain again by hand, starting from Refusals.front() and looping from index 1. Keeping two copies invites drift between the messages. The front() call also has no guard: if InTemporaryFolder were set with no refusals recorded, it would read past an empty vector. That probably does not happen, but the code should not depend on it.

I will build the first part ("the rescue folder " plus the first refusal, or nothing when there are none) once. A small local lambda will produce the ", nor the temporary folder …" tail from a given index, and both messages will use it from index 1. I prefer a lambda over a new helper elsewhere because the text belongs to this one function. The lost and temporary-folder strings should read word for word as before whenever there is at least one refusal. A test should fix the exact wording of both messages with one refusal and with two, for example the case where TMPDIR names a missing folder, and check that the lost message stays well formed when there are no refusals.